A killed server or worker is not fully healed today. PHP's built-in server runs request workers next to its leader, and the background worker starts a child of its own. When only the leader dies, those processes stay alive. The request workers keep answering on the port with the old key, so the server looks healthy from the outside.

When a leader dies, nothing it started should survive, and the replacement must really own the port. Replacements should start from the environment the host had when it was created. The tests should prove that no process belonging to the data folder is left behind.

Right now the watchdog tests kill the stored server or worker pid and wait until a different pid appears in `serverChild` or `workerChild`. For the server they also wait until `loopback_port_accepts(port)` is true. Teardown then checks that `test::running_children()` is empty, and the worker test checks `process_running(old)`. Each of these checks looks at a single pid or at the port. Neither sees processes that the leader forked. With request workers that is the whole problem: after the leader gets SIGKILL, its workers keep holding the port and answering with the old key. A port probe passes, and so does a check on the leader alone, even though stale code is still serving.

The fake server now behaves like PHP under `PHP_CLI_SERVER_WORKERS`: it leads its own group and has four request workers, so the group has five members. The fake worker forks one child, so its group has two. I want the tests to kill only the leader, because that is the case that fooled the old checks. Before killing, each test has to wait with `eventually` until the group reaches its full size, five or two. Otherwise the kill can land before the forks happen, and the test would pass for the wrong reason. After healing, `platform::live_group_members(old)` must be empty. That is the real statement that nothing of the old server or worker is left.

In teardown and in the race test, `running_children()` is probably too narrow, since it likely sees only direct children of the test process. Grandchildren forked by a fake would escape it. Matching every process that carries the test home's data directory catches the whole tree regardless of parentage. So `processes_carrying(home.data_dir())` should be compared against an empty vector with `EXPECT_EQ`, which also prints any leftover pids when it fails. The race test does the same per round, so no pid started by a watchdog can outlive the exit handler unnoticed.

I also want to pin down the environment. A respawned worker should start from the environment the host captured when it was made, not from whatever the process environment holds later. The test sets `PELAGO_TEST_LATER` with `setenv` after the host exists, kills the worker, and checks that the fake's recorded env lacks that variable. It has to `unsetenv` the variable afterwards so it does not leak into later tests in the same binary. That cleanup should come before the final group assertion.

The local `Listener` class, which binds a free loopback port and keeps it listening, is useful beyond this file. `AnotherProgramOnThePortKeepsItQuiet` needs it and so does `WaitForPort`. I'll use a shared `test::Listener` from the support code rather than keep a private copy here. Whether that helper already exists or still needs to move there is something I need to check. The file must include `shell/platform/process.hpp` for the group query.

Not every expectation changes. The checks that the new server gets the current master key and the same setup token stay. The worker still gets the key and no `PELAGO_SETUP_TOKEN`, and a running worker is still never touched across five ticks. The healing predicate can still use the port, because the stronger guarantee comes from requiring the old group to be empty. The sibling startup and real-PHP tests need the same shift: they should stop trusting the port and instead check that the new leader's group is listening on it.